Chat and conversation messages are stored as a per-chat list type rather than plain vectors, but the WhatsApp transcript writer still takes a contiguous span of messages. Its callers, and the WhatsApp transcript test, feed it vectors. The writer should accept the chat's stored message list directly, without copying it into a vector first. Its output must not change: a UTF-8 BOM, one block per message, the same progress reports, stop handling, and write-error reporting.

Right now WriteWhatsAppTranscriptFile takes a std::span<const WhatsAppMessage> and indexes it with messages[i] inside the per-entry callback it hands to WriteTranscript. The recovery and local-backup contexts look up a chat in whatsAppChats and pass the chat's messages along. The preview window, ScanRows and the HTML composer are all moving to RecordList<T> for the same data. So the span parameter forces a conversion at every caller. I'm changing the parameter to const RecordList<WhatsAppMessage>&. Indexing is probably not cheap on this list type, which is why I'm not relying on operator[] for every entry. WriteTranscript asks for entries in ascending order, so I keep a single iterator and advance it until next.Index() reaches i. That makes the whole walk linear. If the requested index is somehow not the iterator's index, I fall back to messages[i]. The message is taken by value, since dereferencing the iterator may not yield a stable reference.

In the test, the expected bytes, the stopAt = 0 case (two calls, last at 100 percent) and the /dev/full ENOSPC case should all stay the same. Only the argument needs wrapping: RecordList<WhatsAppMessage>(messages), built from the existing vector. Those assertions pin down that order, content and error reporting are unchanged. The static kNoMessages fallback in both contexts becomes an empty RecordList, which still has to produce a transcript with no entries.